The binary adapter and the Reelcast playback engine each carry their own copy of the playback machinery: reading recorded frames, turning timestamps into delays, and pacing frames on an absolute clock. The copies can drift apart, and the frame pacer sits under the protocol headers even though it has nothing to do with the wire format. I want one shared implementation that both players use, with the pacer living beside the other playback pieces. The adapter's playback tests should then check only what the adapter itself decides, such as delays, rates and day-long jumps, without reaching into pacer internals.

Today the adapter's playback test does two jobs in `schedule_and_rounded_waits`. First it feeds timestamps through `schedule_frame` at a given rate, scale and wrap setting and compares the returned delays. Then it simulates the frame timer: it adds up due times, asks `nmb::protocol::frame_wait_ms` for each wait, advances a fake clock, asserts every frame lands within half a millisecond of its due time, and compares the list of armed waits. `multi_day_jump_waits_one_day` works the same way. Besides checking the five-day delay and the spacing after it, it asserts that `frame_wait_ms` caps the wait at 86,400,000 ms.

The need comes from moving the shared pieces out. The adapter's playback source is switching to a common reader, timestamp scheduler and pacer. Its local helpers `due_on_clock`, `step_us` and `saturating_add` go away, and `stop()` resets the scheduler instead of clearing its own timing state. The Reelcast engine header already expects the pacer, reader and scheduler under a playback directory, as `playback::FramePacer`. After that, the include of `nmb/protocol/frame_pacer.h` in this test points at a header that no longer belongs there. The wait simulation would also be testing the pacer's rounding through the adapter's test file.

I could simply point the include at the new location and keep the simulation. I'd rather not. The rounding rule and the one-day cap are the pacer's contract, and both players now share that code. They should be pinned once, next to the pacer, rather than copied into each consumer's tests where a change to the pacer would have to be repeated. So this test keeps only the delay comparison and is renamed to `schedule_delays`, because it no longer says anything about waits. The `waits` column and its fetch disappear from every row. The multi-day test drops its `frame_wait_ms` assertion but keeps the delay check and the check that the next frame is spaced from the jumped one. Its name still mentions waiting one day. That is a little stale, but the delay it checks is still the adapter's behaviour.

Before deleting anything, I need to confirm that the shared pacer's own tests cover what this file currently covers. That means the half-millisecond bound with no accumulating error, and the carry-over case where 0.3 ms steps produce waits of 0, 1, 0, 0 rather than all zeros. It also means the one-day cap for a multi-day delay. If any of these is missing there, it has to be added there, or this change quietly loses coverage.

The delay rows themselves must stay exact. They cover rates 1, 2 and 0.5, a step back inside the timeline, a step back before its start saturating at 0, a step back to zero followed by forward frames, equal timestamps, sub-millisecond spacing, millisecond ticks with a scale of 1000, a wrapping 32-bit counter, and timestamps at the top of the 64-bit range. Those rows now exercise the shared scheduler through the adapter, so they are what shows that the adapter still applies its own rules, rate included.

Other files change alongside this. The adapter's playback source needs the new includes and the scheduler reset. The Reelcast engine header needs the new paths. Any remaining user of the old protocol pacer header probably needs a look too. The Reelcast tests gain their own checks on the timing report, which rely on the same shared pacer measuring lateness.